The two picture-container ids that a document read asks for ("mod-detail" and "desc-lazyload-container") are typed out by hand in several places: the headless pick, the download command and the pick job. If the page layout changes, every copy has to be found and edited, and one missed copy quietly breaks picture extraction. The ids should be defined once, next to the code that extracts pictures. Also, the headless pick has a `readBack()` helper that does nothing except call `readNext(0)`, and it should go.

Today `HeadlessPick::readNext` builds its own QStringList of the two container ids and passes it to `readDocument`. `DownloadCommand::DownloadTab` does the same, and `PickJob` keeps a file-local `containerIds` in an anonymous namespace. The snapshot each of them gets back goes to PageExtractor's functions, such as `ExtractPics`. PageExtractor already has `MainContainerId` and `DescContainerId`, so it is the natural single owner. I'll add a PageExtractor function that returns both ids and have every caller use it. A shared global list would also work, but a function avoids static-initialisation-order questions between translation units. The header needs `<QStringList>` for this. The order of the ids stays main first, then desc, which matches the old hand-written lists. Whether any reader depends on that order still needs a check.

`readBack()` is a one-line forward to `readNext(0)`. I'll call `readNext(0)` directly from `start()` and `onPickEnded()` and remove the declaration from the header. Behaviour should not change. A test should pin down that the function returns exactly the two ids the extractor looks for, and that a headless pick, a download and a pick job still find both main and description pictures.